The test FTP server helper has no way to say which commands a client sent. Without that, a test cannot prove that the uploader never sends the password in clear when TLS is requested but refused. The helper should be able to record every command verb it receives.

FtpPeerOptions currently carries only throttle and dropAfter. FtpPeer turns each one into a command-line argument for the python3 FTP peer script, which it starts with QProcess. The new refusedTlsSendsNothing test asks for TLS from a server that refuses it and expects ftpNOTLS. It also has to show that AUTH was tried and that PASS never went out. Watching only the files that arrive cannot show that, so the peer must write down the verbs it sees. I add a QString commands member that names a file, and pass it on as --commands only when it is not empty. Older call sites that give only the first two fields keep working.

The script has to accept --commands and write each verb to that file. That still needs doing in the script. Only the verb goes into the file, not the arguments, so a PASS line never puts the password itself into the file. The test then opens the file and checks that it contains AUTH and does not contain PASS.